The pushover push shape currently includes every joint whose mass is written along the push direction. That includes joints a support restrains in that direction and joints rigidly tied to a restrained joint. Those masses cannot move, so they should not be pushed. Including them skews the pattern and the equivalent system built from it.

In runPushShape, the loop over nodes 1..nodeCount keeps a joint when mass[1] is nonzero and its mass along `dof` is positive. It then records the joint and that mass. Restraints play no part in this. A joint fixed along `dof` still adds its mass to the pattern, even though the analysis holds it in place and no load applied there produces any movement. The same goes for a joint tied by a rigid link to a master that is restrained along `dof`. The fix belongs in this selection, not later in equivalentSystem, because the rest of the function and the pattern branches all work from the `joints` and `masses` lists.

I'll add a small `held` check. It tests the joint's own restraint[dof] and the restraint of whatever jointTiedTo returns from the store-access header I'm including. For an untied joint that lookup probably returns the joint itself, which is harmless, but I still need to confirm it. The header comment on runPushShape has to say that held masses are left out. A test should place mass on a base joint fixed along `dof`, and on a joint rigidly tied to it. It should then check that both are dropped and that free joints are unchanged.